Two GML reading problems. First, in a geometry collection, a member that follows a multigeometry of its own family (a point after a multipoint, a line after a multiline, a polygon after a multipolygon) is merged into that multigeometry instead of becoming its own shape. A collection standing alone before a feature can also carry its kind into that feature's geometry. Second, a feature's gml:name, gml:description and gml:identifier are dropped. Attribute values such as "roads_id" can be mixed into a property that has the same name. Each member should be its own shape, and these values should be kept in their own fields.

Today the handler tracks the kind of geometry being read with flags (fPoint, fMultiPoint, fLine and so on) and the depths surfacesDepth, curvesDepth and joinDepth. unprepareGeometry clears them only when multiDepth is zero. Inside a collection, a MultiPoint member therefore leaves fMultiPoint set after it ends, and the next Point member is read as one more point of it. The same happens with multilines and multipolygons. At the end of a multigeometry the handler pops its srsName swap, but it never restores the kinds. A collection read outside any feature does not reset insideGeometry when it ends either, so its kinds can reach the next feature's geometry.

My fix is to save the kinds (the flags plus the three depths) on a stack when a multigeometry starts, and reset them so each member starts empty. When the multigeometry ends I restore the saved kinds, and unprepareGeometry clears the kinds whenever a geometry or member ends, not only outside collections. When multiDepth returns to zero outside a feature, I also clear insideGeometry and the kinds. Clearing the flags unconditionally would be simpler, but an enclosing multigeometry still needs its own state once a nested collection closes. The stack runs parallel to multiSwaps, which already works this way.

The second problem is values. When an element has no attributes and isGml is set, valueName is cleared, so gml:name, gml:description and gml:identifier are never read. I want them read only when they are direct children of the feature element. That means working out the properties' depth when a feature opens. A listed feature, or one whose name is in featureNames_, is the element itself, so its properties sit at depth + 1. A member wrapper such as featureMember sits one level higher, so depth + 2. The root at depth 1 or less gets -1, because its name and description belong to the document. Nested gml:name elements inside geometries or sub-objects must not match.

These values and the element-attribute pairs ("local_attr") are values beside the properties. They must never join a property's merged values. So each pair records whether it is beside, and places are looked up by name and that flag. If a property already owns the name, the beside value takes the first free name of the form name_1, name_2, and so on, skipping existing fields and schema properties. If the beside value came first and a property with the same name arrives later, the property should keep the plain name. In that case I rename the beside field in place, call fieldsChangedInPlace, and give the property a new field. A beside value whose name is already a schema property gets a suffixed name from the start. Beside fields are always strings and ignore the schema type. The name comparison follows FindField and the schema check uppercases both sides. I still need to confirm that renaming a field mid-read is safe for shapes already added.

newPair now takes the beside flag. addPair passes valueBeside, attribute pairs pass true, and pairsBeside grows alongside pairs. valueBeside is reset at every element start so it cannot leak into the next value.

Tests should pin down several cases. Collections from ogr2ogr in GML2, GML3 and GML3.2 with members after a multi of their family, including a nested collection, should give one shape per member. A plain point feature that follows should stay unaffected. Hand-written GML 3 Curve, MultiCurve and Surface members, and a standalone collection before a feature, need coverage too. For values, the tests should cover gml:name and gml:id on a feature alongside a property named "name" or "roads_id", in either order, and check which field keeps the plain name.